The pending-entries file (the JSON-lines file kept beside the default book for entries that could not go into it) has its own private helpers for writing every byte to a descriptor and for syncing the folder after a file is made or renamed. The shared file-safety code already covers the same ground, so the two copies can drift apart. The pending file should rely on the shared file-safety routines for both jobs, keeping its current guarantees: a line appended by KeepPending, or a file rewritten by keepOnly, is complete and on disk before success is reported.

Today this file has two helpers in its anonymous namespace. `writeAll` loops over `::write`, retrying on EINTR and failing on a zero or negative count. `syncFolderOf` opens the parent folder with O_DIRECTORY and fsyncs it, ignoring every failure. The file-safety unit has a static `writeAll` that does the same loop and then fsyncs. It also already exposes `SyncToDisk(path, error)`, which syncs the file and the folder's entry for it. So the pending-file code duplicates logic that the shared unit owns.

I will promote the file-safety `writeAll` to a public `WriteAllTo`, declared in its header next to `SyncToDisk`, and update its internal callers in `rewriteInPlace` and `ReplaceFile` to the new name. Here I include "config/FileSafety.h" and drop both local helpers. `KeepPending` and `keepOnly` call `WriteAllTo`. The two places that called `syncFolderOf`, after `openPending` has just created the file and after the rename in `keepOnly`, call `SyncToDisk(path, nullptr)`. A null error pointer keeps the old behaviour of treating the folder sync as best effort and not failing the caller. The alternative is to keep a thin local wrapper around the directory fsync. That would keep the duplication the task is about, and `SyncToDisk` is stronger anyway because it covers the file as well as the entry.

One consequence: `WriteAllTo` fsyncs itself, so the explicit `fsync(fd) == 0` that follows it in `KeepPending` and `keepOnly` becomes a second sync of the same descriptor. It is redundant but harmless, and keeping it makes the durability guarantee obvious where the call is made. The `reason` still comes from `systemError()` reading errno, and an fsync failure inside `WriteAllTo` sets errno just as a direct call would. The rest of the file stays as it is: the lock, the newline-prefix check via `pread` on the last byte, the ownership and link-count checks in `openPending`, and the unlink of the fresh file when the write or rename fails. The header comment for `WriteAllTo` should be checked against its body, since the body also syncs. The file probably still needs its own POSIX includes for `pread`, `fstat` and `rename`.

Tests should pin down the following. An entry kept after a file whose last byte is not a newline lands on its own line. `keepOnly` leaves exactly the kept lines and no leftover fresh file after both success and a forced failure. The book-replacing paths still write whole contents through `WriteAllTo` before the rename.